The word "spec" is used loosely across the project. In the template-expansion fuzz harness it names the part of the input before the first NUL, which is really a block of name=value lines. In a table fuzzer it names an opcode byte, and in the ODBC driver it shows up in error text. The names and messages should say what they mean, so readers and users are not misled by the jargon.

In this fuzz harness, LLVMFuzzerTestOneInput splits the input at the first NUL. The part before it is stored as `spec` and handed to BuildValues. BuildValues walks that string one newline at a time, and any line that contains '=' becomes a name and a value in the Dictionary. Everything after the NUL, cut again at the next NUL, is the template text. Calling the first part `spec` suggests some grammar or specification. It is really a plain list of name=value lines, so I am renaming it `valueLines`, both as the BuildValues parameter and as the local in the entry point. A comment would also explain it, but renaming keeps the meaning at every use. Behaviour has to stay exactly the same, because fuzz corpora depend on how the input is parsed. That means keeping the `<=` loop bound, the npos fallback to size, and the same handling of input with no NUL.

The same clean-up covers two other places. In the table fuzzer's `bulk`, the byte named `spec` becomes `op`. Its low bit still selects removal, and its upper bits still seed the keys. In the ODBC code, the 07005 and 22018 messages get plainer wording, while their SQLSTATE codes stay the same. Any test that compares those message strings probably needs updating. Nothing else should change, and the existing fuzz corpora should replay the same way.